Every finding from the phrase checks (puffery, weasel words, marketing clichés, buzzwords, transitions, templates and exaggerated ranges) builds its own message, snippet and suggestion strings. On long documents with many hits, that is a lot of copying of text the analyzer already holds. I want these findings to point back into the document and share fixed wording, in line with how the other rule files are moving. The text users see must not change: the message still reads "<prefix>: `phrase`", the snippet is still the phrase, and each suggestion, including the buzzword replacements and their absence, stays the same.

Today each phrase check calls quoted_message, which allocates a fresh string holding the prefix, ": `", the phrase and a closing backtick. It also copies the phrase into a std::string for the snippet and copies the rule's suggestion into another. The grouped path for buzzwords and transitions goes further. It stores an owned std::string and an optional<std::string> in every PhraseHit, and the buzzword lambda copies the replacement out of BUZZWORD_REPLACEMENTS for each hit. None of these strings holds anything the document and the static tables do not already have.

The report API now takes a Wording plus two TextRanges, one for the quoted part and one for the snippet. So I can describe each message once as a shared prefix, a suffix and a suggestion, and let the quoted range supply the phrase. I'll make a small helper, phrase_wording, that yields a prefix of "<prefix>: `" and a suffix of "`", which gives the same rendered text as quoted_message. The phrase becomes context.range_of(phrase), used as both the quoted range and the snippet. That depends on phrase being a view into context.text. For the exaggerated range I should keep applying range_of to the trimmed substring of doc, so the range drops the surrounding whitespace just as the snippet did before.

The rule constants change type. PhraseRule will hold a FindingWording instead of two string_views. Since that carries a std::string prefix, PUFFERY, WEASEL and MARKETING can no longer be constexpr and become plain const. Transition, template and exaggerated-range wordings become const objects as well, handed out through fixed_wording.

Buzzwords are the awkward case, because the suggestion depends on the word. I could keep a lambda that returns an own_wording per hit, but that brings the allocation back. Instead I'll build a static array with one FindingWording per entry in BUZZWORD_REPLACEMENTS plus a final slot with no suggestion, and index it with a new buzzword_index. That function returns the table size when the word is missing, so the last slot covers unknown buzzwords and keeps the old nullopt suggestion. buzzword_replacement should share the same lookup so the two cannot drift apart. The lowercasing for the lookup still allocates per hit, and I'll accept that for now. check_grouped_phrases then takes a single wording_for callable and no message argument. PhraseHit carries a TextRange and a Wording, and the report moves the wording out.

check_templates needs a closer look. Right now it calls report and returns true from the matcher callback. With the new API I'd build the finding through finding_at and hand it to push_pattern_finding along with the pattern id, returning its result. I still need to check what that return value means for whether matching goes on, and make sure it agrees with the old unconditional true where it should. The category split between NegativeParallel and Template on "not" stays the same.

Tests should pin down the rendered output rather than the internals. Puffery, weasel, marketing, transition, template and exaggerated-range messages should still read exactly "<prefix>: `phrase`" with the same suggestion. The snippet should be the phrase, and trimmed for ranges. A buzzword in the table should get its replacement, and one outside it should get no suggestion at all rather than an empty one. Severity grouping for buzzwords and transitions (a hint alone, a warning in a group) should be unchanged. buzzword_replacement should still return the same answers.